The growth test for the Ogg "many duplicate tags" row runs far too slowly under the sanitizers at its current largest input. The row should still show that tag handling grows linearly, but with a largest input the sanitized builds can finish in reasonable time.

Today the Ogg "many duplicate tags" row uses oggTags with streamSound<platform::OggDecoder>, a cost of always(80), and a mostCount of 1 << 20. The tags form a single packet. libogg gathers that packet a page at a time, up to 64 KiB per page, and grows its buffer with realloc after each page. glibc moves large blocks without copying them. The sanitizers' realloc copies the whole block every time, so a packet of n pages costs about n^2 / 2 pages copied. At 1 << 20 tags that quadratic copying dominates and slows the sanitized runs. This comes from the allocator, not from our decoder.

I am lowering mostCount to 1 << 16. At that size the tags take 11 pages, so the copying stays small while the range is still wide enough to show growth. I am keeping always(80) and leaving the decoder alone. I am adding a comment on the row that explains the cap, so nobody raises it later. Separately, the measuring code now purges the sanitizer allocator before each reading in ASan builds, which makes readings comparable. The row should then pass under ASan without the realloc copying showing up as growth.